When a Kanripo import finishes, what was left out or changed goes only to stderr, followed by a line counting the texts imported and left out. Once the terminal is closed, nothing records which texts or files were dropped, or how big the result was. For an imported data folder, and for a library's folder, I want that same report saved inside the folder, along with a short header. For a single data folder, the header should also give its page count and content size. A build whose report cannot be saved should fail rather than pass quietly.

Today `ReportImport` is the only place the import report surfaces. When the build is a Kanripo one with a report, it prints each report line to stderr with the "vyn-tool: " prefix. It then assembles and prints the count line: texts imported, texts left out, and files left out of imported texts when there are any. Finally it returns `kExitLeftOut` if anything was dropped. The count line is built inline there, so nothing else can reuse it. Both build paths call `ReportImport` only on failure in the lines I'm touching, and neither leaves anything on disk describing the import.

First I'll pull the count line out into a `CountLine` helper. That way stderr and the saved file say exactly the same thing. Next to it goes `WriteReport(folder, store, problem)`. It builds a "# vyn import report" header, adds a "# store: …" line only when `store` is non-empty, then the report lines without the "vyn-tool: " prefix, then the count line. It writes this with a binary, truncating `ofstream` and checks the stream after `close()`, so a failed flush is caught too. On failure it fills `problem` with the path it could not write, matching how `Install` reports trouble. When `kanripo` is set but `report` is empty, the file still gets the header and count line.

In `BuildDataFolder`, I'll write the report into `scratch.Path()` rather than into `dir`. That keeps it part of the same install as the catalog and content, so a failed or stopped build still leaves the old folder untouched. The store line needs the page count and the content file's byte size. I'll take `stats.pages` and scan `stats.files` for the entry whose name ends with `kContentSuffix`. If several matched, the last one would win, which is probably moot since a data folder should have one. Because `Install` is handed `stats.files`, I must also append the report's name and size to that list, or it would presumably not be moved or listed. I'll use the `error_code` overload of `fs::file_size` so a stat problem doesn't throw. That overload returns an error sentinel rather than a real size if it fails, so I'm relying on the write having just succeeded.

In `BuildLibrary` there is no single store to describe, so I pass an empty store and write straight into `library` after the build is known to have finished. That happens before the step that replaces an empty folder. I still need to check that `library` at that point is the working folder that gets moved into place, not the final destination. Otherwise a failed write could leave a partial report behind.

Failure paths stay as they are. When `Finished` says the build did not complete, we still print to stderr and return `kExitError`, and no report is written. A report-writing failure is reported through `Complain` and also returns `kExitError`. So a strict import that stops at a bad file leaves the folder exactly as before, with no stray report.

The tests should pin down several things. After a successful import, the data folder holds the report file. Its first line is the header, followed by a store line giving pages and bytes, then each left-out file's line unprefixed, then the same count line stderr ends with. This should hold whether nothing was left out, one file was dropped, or a whole text was dropped, with the exit status unchanged. In the strict case the folder snapshot must match what was there before. A library build should get a report with no store line.